Removing the suite does not really remove it. After a "Yes" to the uninstall question, the install folder is still there, only emptied. The autostart value still points at the assistant's program file in that folder, and the port stays registered. The program links and icons that an installation places are not covered by the removal test, so nothing shows they go. The wanted result is a removal that leaves nothing of the suite behind except the working folder. Leftovers point at files that no longer exist and clutter the system for everyone.

The uninstall test builds an installation with `installParts`, which registers uninstall and autostart, makes the start menu and places the mail launcher. It never installs icons or links the programs. After the removal it checks that the install folder is an empty directory. It then states outright that the autostart value still equals the install folder plus "/morvanea", and that the port named after the working folder is still listed under `kPortsKey`. So the test freezes the half-removal as intended behaviour, and it cannot catch leftover icons or links because the fixture never creates them.

I want the test to describe a complete removal. The fixture first has to call `InstallIcons` and `LinkPrograms` alongside the other parts, so there is something to remove. After the "Yes" path, the test should check that the install folder does not exist at all, instead of checking that it is empty. It should also check that the `kRunKey`/`kRunValue` string reads back empty, that the port name is no longer listed, that `linkDir` holds no files, and that `DesktopIntegration::IconThemeDir(all)` is gone. The working folder stays, and no `Morvane.ps` quit request may be left in it.

I considered only dropping the expectations that pin the leftovers. That would let a removal that still leaves them pass, so each one becomes an explicit negative check. Deleting the install folder itself is the risky part. Setup should probably refuse, before anything changes, a chosen install folder that holds something other than an empty folder or an earlier installation. Otherwise the removal could take a user's files with it. That check belongs in Setup's start-up rather than here.

Port removal has a limit. The backend is probably kept while another local queue still prints through it, so the check here only covers the port tied to this working folder. I still need to confirm that `SetupEnv` provides `linkDir` and that the install fixture's link and icon targets land under the test root. The end-to-end install test needs the same update: the install folder must no longer exist, and the run value and the port must be gone.